Checking whether display text is plain (printable ASCII, no backslash, one column per byte) still walks the text one byte at a time. Callers that pack many lines into one buffer run this check on every line, so it costs too much on large tables. I want the check to be much faster on long text, with exactly the same result for every input.

Today `plain_text` loops over each char. It folds `(c - 0x20) < 0x5F && c != '\\'` into a flag and never stops early, so a long packed column pays for every byte. I will read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. Each word is tested in one go. The high bit of any byte catches 0x80 and up. The classic `(w - ones*n) & ~w & highs` test finds any byte below 0x20. The same test with n = 1 on the word XORed with 0x7F or with '\\' finds DEL or a backslash. That trick can set extra flags above a real hit, but only when a real hit exists, so the yes/no answer is exact. Because it only asks whether any byte hits, byte order does not matter. A failing word returns false at once, and the leftover bytes go through the old per-byte test.

Callers can then check a whole packed buffer in one call. `ColumnText::append` should check the newly appended bytes once, after copying, instead of checking each line. Joined lines are plain exactly when every line is. The test should put every byte value at every position of a 17-byte string. That covers both words and the one-byte tail, and the result should match what `printable_text` and `display_width` imply.